When a window is created with the topmost option, it stays above every other window at all times, even when it is not full screen and even after the player switches to another application. The other window then opens behind ours and cannot be reached, which is frustrating on a desktop. The topmost request should hold only while the window is full screen and has the focus. It should drop when the player switches away or goes back to a normal window, and come back when they return. Callers should also be able to ask whether the window is currently kept above.

Today CreateWindow adds SDL_WINDOW_ALWAYS_ON_TOP whenever desc.topmost is set, whatever the full-screen setting, and nothing ever clears it. A windowed game asked to be topmost covers everything. A full-screen one stays in front after alt-tab too. The request is fixed at creation and never compared with what the window is doing now.

I want the effective state to follow three inputs: whether topmost was asked for, whether the window is full screen, and whether it has the focus. I'll remember the request and the focus in members, m_topmostAsked and m_focused, and compute the result in one place, PApplyKeepAbove. It reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN instead of trusting desc, because the mode can change after creation. It calls SDL_SetWindowAlwaysOnTop only when the wanted state differs from the current flag. At creation the flag is set only for topmost plus full screen, and focus starts true since a new window normally gets it. Restore runs after every switch between full screen and a window, so calling PApplyKeepAbove there covers mode changes. I'd rather not hunt down each toggle path separately.

Focus comes from events. I would rather not add a separate SDL event hook, so I look at the translated WindowEvent in both PollEvent and WaitEvent after PTranslate succeeds. Activate and Deactivate update m_focused and reapply the state. Events taken through PTakePosted are ours, not SDL's, so they are skipped. If a focus event is filtered before translation we miss it, so I should check that PTranslate does map SDL's focus gained and lost events to Activate and Deactivate.

IsKeptAbove reports m_keptAbove, and false without a window, so callers and tests can read the state. A test should create a topmost windowed window and expect false. A topmost full-screen window should give true. That should turn false after a Deactivate event and true again after an Activate event. Going back to a window through Restore should give false. A window created without topmost should never report true.